Named modules that need an automatic module go on the module path beside the jlink image, and nothing tells the packaging step which runtime modules they require. Those modules then may never be linked into the image, so the application fails at startup. The unlinkable report should also list each runtime module they require, once.

Right now ModulesNeedingAutomatic scans the module path and propagates the need for an automatic module through requirements. It returns one "NAME AUTOMATIC LOCATION" line per module that needs one, and the tool prints each line as "unlinkable". Those modules sit beside the image rather than in it, so jlink never sees their requires clauses. A module like db that requires java.sql gets no java.sql in the image unless something else pulls it in. I want the scan to also collect their requirements that are not on the path, which are the runtime's.

I'll add an out parameter, runtime_needs, and fill it while emitting lines. It only covers modules that have an entry in the needs map. For each one I skip anything path.Find resolves, anything in required_static (static requires are not needed at run time), and anything already collected, so each module name appears once. Returning a struct would also work, but an out vector keeps the existing callers' use of the lines simple. main prints each entry as "requires". The test should pin down several things. java.base shows up, probably because every descriptor requires it. java.sql from db counts, while java.xml, being static, does not. alone's java.sql is excluded because alone needs no automatic module. The list is also deduplicated.